The chart's edge arrays live in hidden global state. Code that reads edges, such as the trace summary at the end of a translation, cannot say which chart it means. The edges should belong to the chart a caller holds, so that each chart's edges are isolated and tests can reset them cleanly.

Right now, when trace_flag is set, emit_translation prints the summary line "S= C= I= T=" with complete_edge_count() and incomplete_edge_count(). These take no argument and read the global knife and cheese arrays, while lexical_readings comes from gs.chart. So one line mixes global edge storage with per-chart state. Edge storage is moving into the ChartState's edges member. The counts and the accessors (cedge, iedge, complete_edge_new, incomplete_edge_new, register_edge, registered, application_daughters, traverse) now take the chart explicitly. The layout registration goes away.

In this file I bind a const ChartState reference to *gs.chart once and pass it to both count calls and the lexical_readings read. The printed values and the minus-one offsets stay as they are. Other callers of the old zero-argument accessors probably need the same treatment and still need a look. A test should check that the traced counts reflect the edges created in the chart being emitted.